When saving a chart as a picture fails, for example because the chosen folder does not exist, the chart window should tell the user with an error message instead of behaving as if the picture was saved. Otherwise users believe a file exists that does not.

The top sellers chart test already checks that a picture is saved and printed through the scripted dialogs. I suspect the save path does not look at whether the image write succeeds, so a bad target path goes unnoticed. That needs a look in the chart window's save handler. The fix is to check the result of the write and, on failure, raise a message through the Dialogs abstraction with the Error icon. The text should begin with "The picture could not be saved." followed by a newline, leaving room for a reason after it.

The test should choose a file inside a folder that does not exist ("no such folder/chart.png" under the data directory) and click SaveButton. It should then require that a last message exists, that its icon is Dialogs::Icon::Error, and that its text starts with that sentence and a newline. It should not pin down the trailing detail, because that probably varies by platform.